The test helper that opens up the device's internals for tests is called ProbeVornk and lives in tests/support/probe_vornk.h. The name misleads. It does not probe anything. It is the device with its internals made reachable, so tests can set fields like b_mode_ or aoReportSettings_ directly and call methods like RoundDone or genericInitSetting. Readers of the benchmarks, stress tests and lock-order tests have to look up the header to learn this. The helper and its header need a name that says what they are, used the same way across every test and benchmark.

In this benchmark file the helper is used everywhere a device is needed. CycleRig holds one as a member. The per-mode benchmarks each build a fresh one and drive RoundDone, the evaluation paths or genericInitSetting in the timed loop, and all but the import benchmarks first write internal state such as b_mode_ and aoReportSettings_. None of that is probing; the type simply exposes members of the device. The name ProbeVornk suggests some measuring or spying role that it does not have, and that is the whole problem.

I am renaming it to ExposedVornk, in a header exposed_vornk.h under tests/support. This is a pure rename. Every construction in this file keeps its arguments, and no benchmark body changes. In the other test files the same is true for the constructor taking a pause duration, for AttachHostServices, AttachBacnetClient, endpointText and InitSetting. I am not keeping a forwarding alias under the old name. That would leave two spellings in the tree and defeat the point. The helper only lives inside the tests, so no outside user depends on the old name.

Every file that includes the old header has to move too. That covers the stress test with its Slot struct holding a unique_ptr, the host rounds tests, and the lock-order and restore tests. In those, the restore function and makeDevice name the type in their signatures. It also covers a file that only includes the header, and one where the include sorts alphabetically and so moves above failure_of.h. The helper's own header and source, and the build listing for the support library, probably need the rename as well; I still need to check them. I should also grep for any leftover ProbeVornk in comments.

No new behaviour comes with this, so no new test is needed. The check is that the tests and benchmarks build against the new header and pass as before. A stray reference to the old name or header would fail the build, and that failure is the guard.